FilledBox draws the wrong area when it is given its corners in reverse order, for example right-to-left or bottom-to-top. The comment says both corners belong to the box. It should fill exactly the same pixels whichever order the corners come in, with both corner pixels included.

Today FilledBox builds a QRect from the two converted corner points and calls normalized() on it. When the second corner lies left of or above the first, that rectangle has a negative width or height. I don't trust normalized() here. Qt treats QRect corners as inclusive and works width as x2 - x1 + 1. How normalized() fixes an inverted rectangle depends on the Qt version, and in some versions it shifts the edges inward by one. So a reversed box probably loses a row or column at the corners. That breaks the promise in the comment that both corners belong to the box.

I'll drop normalized() and order the coordinates myself. The top-left corner takes std::min of the two Pixel values on each axis, and the bottom-right takes std::max. That means adding <algorithm>. The rectangle is then always well-formed, so its meaning doesn't depend on how Qt repairs inverted rectangles.

A test should draw the same box with corners in all four orders and check that the filled pixels are identical. It should also check that both corner pixels are set. A degenerate box with x1 equal to x2 should still fill a single column.